This test file breaks the project's formatting conventions. One include is out of alphabetical order in the include block, and the `plant` helper crams each switch case onto a single line. Run the formatter so the file matches house style and future formatter runs leave it unchanged.

The include block lists headers in alphabetical path order, but "ledger/carry_over.h" sits after the two "platform/" headers. It belongs just after "exchange/upgrade.h". In `plant`, the Fifo, Folder and LinkToGoodFile cases each put their statement and `break` on the same line as the label. The formatter's style probably does not allow short case labels on one line, so any formatting pass would rewrite them. That makes churn show up in unrelated edits.

I will move the include and split each case so the label, the statement and `break` each get their own line. Behaviour stays the same. The same calls (`::mkfifo` under ASSERT_EQ, `fs::create_directory`, `fs::create_symlink`) run in each case, and the include set is unchanged, only reordered. No new test is needed. The existing tests that use `plant` should still build and pass, and a formatter check on the file should report nothing.